Several of the test sources, and a test helper header, do not follow the project's formatting rules. Lines run past the column limit, and some short function bodies sit on one line where the formatter wants them expanded. Running the formatter over these files therefore rewrites them, so any unrelated edit to a test drags in a lot of layout noise and becomes hard to review. I want these test files brought into line with the project's formatting, with no change to what any test does or checks.

The test code builds and behaves correctly, but its layout follows a wider line limit than the formatter now enforces. Examples include the ternary in `readOne` that builds the `outcome` string and the `DiscoveryEndpoint m_discovery` initializer with its two lambdas. There are also calls like `OpenEventSocket(socket, m_settings, [&] { ++notified; }, &error)` wrapped in `QCOMPARE`, one-line helpers such as `init()` and `refresh()`, long `eventDatagram(...)` argument lists, and `QTest::newRow` chains. The same problem appears in the other test files and in the header that declares `eventDatagram`, so the fix has to cover all of them together. Otherwise the formatter check stays dirty.

I run the formatter over the files and accept its output instead of rewrapping by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Some of the results look a little odd. The arguments inside `QCOMPARE(OpenEventSocket(...), 0)`, lambda included, get broken onto their own indented line, and the `sent << "512 whole" << "EMSGSIZE " << ...` chain and the `<< "?" << ...` rows end up one string per line. I keep these because that is what the configured style yields, and fighting it locally would just reintroduce churn.

The main risk is a silent change in meaning, so I check the spots where layout touches content. In the history dialog test, one long notes string literal gets split into adjacent literals. Adjacent literals concatenate, so the text must stay exactly the same. I confirm that the split falls after "boxes " and that "refresh ? " keeps its trailing space, because the expected sequence depends on those spaces. The ternary in `readOne` and the `describe` concatenation only move across lines. Their operators and order stay as they are. The default arguments of `eventDatagram` in the header are rewrapped but keep the same values and order. None of this should change the meaning of any expression.

No new test is needed, since behaviour is not meant to change. What should pin this down is that the existing suites still pass with the same expectations: the datagram order in the event socket test, the recorded discover line, and the history dialog rows. Running the formatter a second time should produce no further edits, which shows the files now match the style and will stay stable under later formatting.